The serial-port group should be able to open a network port as well as a local serial device. A network port does not connect at once. While it is connecting, the window must behave as if the port is still closed: the button should not read "Close" early, extra clicks should do nothing, and other features should not start. When the connection succeeds or fails, the open should finish the same way a local open does.

Right now PortSwitch::Button1Click opens or closes the port synchronously. The "Open"/"Close" caption is the port state that the whole window reads. The window builds a QtSerialPortLink, which only handles local devices. I'm moving the window to a port type that also accepts network names. A network open returns before the connection exists and reports the outcome later through a callback. To handle that, PortSwitch needs a pending state. An m_opening flag makes clicks a no-op while a connection is in flight, and m_openingName remembers which port is being opened. I'm also splitting the tail of open() into completeOpen(name, error), which either reports the failure or sets the port up and starts the timers. Both the synchronous path and openFinished(outcome) then use it. That is better than inventing a third caption state, because every reader of the caption would have to learn about it.

TForm1 registers setOpenFinished and routes the callback through guarded(). The callback runs from the event loop rather than inside a click handler, so errors there need the same handling. PortSwitch now includes SerialPort.h, because it needs the OpenError type. Tests should check three things: the caption stays "Open" and clicks are ignored while connecting; a success finishes the open; a failure shows a message and clears the pending state.